Setting the tree's SpecialFolder while its root is still being built in the background does not reliably take the tree to that folder. The chosen special folder should be walked down to as soon as the root arrives. It should not be lost or raced against the unfinished root.

Today SetSpecialFolder turns the value into a pidl and calls LocatePidl right away, even when rootRead_ is still pending. TakeRootRead already handles a path typed in the meantime: when it places the root, it picks up a finished parse via TakeParse. There is no such hand-off for a special folder, so locating against a tree whose root is not yet placed probably goes nowhere. I want the same deferral the path case gets. When rootRead_ is set, I drop any pending parse, since the newer request wins, and keep the pidl in a new member, locateAfterRoot_. After PlaceRoot, TakeRootRead moves it out and calls LocatePidl on it.

The reverse ordering needs care too. StartParse has to clear locateAfterRoot_ so that a later path beats an earlier special folder. DropAllReads must reset it along with rootRead_. A test should set SpecialFolder during a root read and check that the tree lands there once the root appears. It should also check that a later path overrides it, and that a rebuild discards it.